The report-expression parser and the filter-expression parser each carry their own copy of the same low-level machinery: the text and cursor, whitespace skipping, single-character matching, end-of-input checks and the boilerplate for building a binary or unary tree node. The report parser also writes out one nearly identical loop per precedence level. This duplication makes fixes to scanning behaviour easy to apply in one parser and forget in the other. Both parsers should share one scanning foundation and one way of building nodes, with no change to what either accepts, rejects or evaluates.

Right now the report expression Parser holds a reference m_text and a cursor m_pos, and defines its own skipSpaces and take. It builds nodes through a static binary helper and has two hand-written loops, sum and product, that differ only in which operand function they call, which two characters they accept and which node kinds they build. The filter Parser has the same text/cursor pair. It has a skipBlanks that does the same thing as skipSpaces, its own binary helper, and a parenthesis branch in parseUnary that skips blanks, compares the character and advances m_pos by hand. The Not node there is also built by hand.

I plan to move the cursor state and the primitives into a shared TextScanner base that both parsers inherit privately. That base provides the constructor, m_text, m_pos, skipSpaces, take and atEnd. m_text and m_pos stay usable from the derived classes, because primary, number, name, keyword and the literal code all index the text directly. Node construction goes through a shared JoinedNode that takes a kind, a left operand and an optional right operand. It probably lives next to the scanner so both parsers can reach it. Because JoinedNode sets a member called kind, and the filter Node already uses kind for its node type (its op is the comparison operator), I rename the report Node's op to kind. That rename then has to reach collectFields, evaluate and every assignment in primary.

In the report parser I replace sum and product with one chain helper. It takes a member-function pointer for the operand and an initializer list of sign/kind pairs, and tries each sign with take through find_if. I prefer this to keeping two loops that call JoinedNode, since the loops were the other half of the duplication. I keep the filter's parseOr and parseAnd as they are. They match keywords through keyword(), not single characters, so chain does not fit them without extra generality.

The behaviour has to stay identical, so several details matter. Left associativity has to hold: chain folds each new operand onto the accumulated node, just as the old loops did. find_if calls take only until the first match, and take consumes only on a match, so trying '+' before '-' cannot swallow the wrong character. Unary minus becomes a one-operand JoinedNode where it used to pass a null right. The end-of-input test changes from m_pos < size (report) and m_pos != size (filter) to !atEnd(). That is equivalent only if the cursor never runs past the text, which I believe holds. The filter's missing-')' error reports m_pos after skipping spaces. take probably skips spaces before it fails, so the reported position should stay the same, but I will confirm that against the shared take.

Beyond these two files, the new shared scanner unit has to be added to the build. I also need to check whether any other code reads the report Node's old op member.

Tests should pin down precedence (1+2*3), left associativity of subtraction and division (8-3-2, 8/4/2), nested unary minus, whitespace around every token, SUM(x) and bare COUNT or COUNT(), and rejection of trailing input. On the filter side I want not/and/or precedence, parentheses with surrounding spaces, and the exact error message and position for an unclosed parenthesis.